When a style is so long that every shadow of its tip falls outside the plot area, Run is meant to explain why the dial looks empty. Today that explanation is withheld whenever a noon line or a wall's horizon crosses the plot area through the style's foot. The user sees only those lines and gets no hint that the style length is the cause. The message should appear in that case too, and its wording should say that no shadow falls within the area.

Today `everyShadowBeyondThePlot` says yes only if four things hold. Everything laid in the area sits at the foot or on a few lines through it. No sun can cast a shadow inside the area. A hidden rerun with the style twice as long lays the same things again. A second hidden rerun, with the construction boxes (substyle, triangle, section) unticked, lays nothing through the foot but the foot's mark. That last rerun rejects exactly the case I care about: a noon line or horizon through the foot. Those lines don't depend on the style's length, and the doubled-length rerun already shows that everything in the area stays put whatever the length. So the construction-free rerun adds no protection. It only turns a true "every shadow is beyond the plot" into a silent no.

I'll drop that condition, so only one rerun is made, and its failures, messages and rounds still count as no. The header comment has to say what is really tested: no shadow of the tip falls within the area. It should also say that the construction and lines laid whole across the area may still be seen. The message in `checkAndRun` changes to "No shadow of the style's tip falls within the plot area: …". The helpers built for the construction-free rerun, the box list and the through-the-foot test, go with it. The comparison between first run and rerun probably needs a look, so that a line through the foot still matches despite rounding of the length. A test should cover a dial whose only lines in the area are a noon line or horizon through the foot, with a very long style, and check that the message appears. With a short style it should not.